The web view escapes a page's text (its URL, its console output) before it reaches the log and the console observer. Now that the log escapes what it prints on the terminal, that text comes out escaped twice, and captured log lines no longer match what was logged. Text should be escaped exactly once, where it is shown.

Right now `logLine` passes `UIScreenDescription::printable(line)` to `NSLog`, and `keepConsoleLine` hands the observer `printable(console_.back())`, even though `console_` itself keeps the raw line. The NSLog tests say terminal lines carry no raw control while captured lines stay as logged. So the log already escapes on its way to the terminal. Escaping here as well doubles every backslash on the terminal, and it makes `NSLogCapture` see the escaped form instead of the page's text. The fix is to pass the raw line to both `NSLog` and the observer and to reword the comment: the text is escaped by the log, not for it.

I still need to check each `consoleObserver_` consumer. Each one should make the line printable where it writes it, probably as the driver does with `PrintableText`, or raw controls could reach a terminal. Tests should pin three things. A hostile line logged through `logLine` should be captured byte for byte. It should reach stderr escaped once. The observer should get the raw line.